Running the monitor with --reset can miss the start of the target's program. Whatever the program prints as it comes up (a banner or first prompt) can be lost instead of appearing on standard output. Input piped in on standard input can also reach the chip while it is still starting, where it is dropped. The restart should behave the way the tool's CPU_RESET restart does. Every byte the target sends from the restart on should reach standard output unchanged, and input should go out only once the program has had a moment to start.

In RunMonitor today, --reset does its own restart: it sounds a beep and calls ResetTarget from the reset-line code. The form's monitor output is tied to STDOUT_FILENO only later, after the raw terminal is set up and the banner is printed, just before WatchInput. Any bytes the receive pump takes in between the restart and that call never reach standard output, which is probably how a starting program's first lines go missing. Input watching also begins right after the restart, so bytes from a pipe can reach a chip that loses whatever arrives while it starts.

I want the monitor's restart to follow CPU_RESET, so I'll call CpuReset(form) rather than rebuilding it from SoundBeep and ResetTarget. Then the two restarts cannot drift apart, and the ResetLines include is no longer needed here. I still need to confirm that CpuReset keeps whatever the old pair did that matters, such as the beep. I'll move SetMonitorOutput up so it runs right after the SignalScope is in place and before the restart. That way the target's bytes are shown from the restart on, and this holds with or without --reset. After CpuReset I'll call form.WaitForTicks(2) so the program gets two ticks to start before WatchInput can send anything. I'd rather wait a fixed short time than watch for a prompt, because the program's output is not known.

The order matters. Output has to be set before the restart, and the wait has to come after it but before input is watched. A test against the simulated target should run the monitor with --reset and piped input. It should check that the program's first output appears unchanged on standard output and that the piped bytes arrive after the start, not during it. It should also check that the start-up messages still go to standard error.